Every program that uses the host store links the PostgreSQL code directly, even when it only runs against the embedded store. PostgreSQL support should instead be a separately built library, loaded only when a connection text names a PostgreSQL store. Its location should be configurable, defaulting to the program's own folder. When it cannot be loaded, opening the store must fail with one sentence naming the module's path, and must not touch the data root.

Today the header forward-declares pg_store, and host_store holds a shared_ptr to it plus a default_account_ text (u"MAIN" by default) that create passes to pg_host. open calls pg_store::open directly and turns a pg_store_error into host_store_error. So the host store, and whatever links it, depends on the PostgreSQL code at build time. To load that code at run time instead, the header must stop naming pg_store. I'm replacing it with an opaque postgresql_hosts that the module hands back. It carries the default account and can make a host itself, so default_account_ goes away and create just calls make_host.

host_store_choice gains a fourth field, postgresql_module. When it is empty, open uses the program folder plus the module's file name. It resolves a single entry symbol through the platform's load-library helper. If that fails, it throws the sentence "The PostgreSQL store cannot be used: its module … did not load (…)". If the entry returns null, its error text passes through unchanged, so the existing "not a valid PostgreSQL connection" sentence still holds. The data root is only touched on the embedded path, which should keep a missing module from creating it.

Every brace-initialised choice gets the extra field, including the tests. The PostgreSQL test can no longer reach create_account through store->postgresql(). It has to set up the account with pg_store directly before opening. I'll add a test that points at a nonexistent module, checks the message prefix, and checks that root_ does not exist afterwards.